When a scan is started in the background by a shell without job control, SIGINT is already ignored on entry, yet Ctrl-C at the terminal still interrupts and ends it. A signal that was ignored on entry should stay ignored. That way a background scan is not killed by a keypress meant for the foreground job.

Right now catch_interrupts installs on_interrupt for every signal in INTERRUPTS (SIGINT, SIGTERM, SIGHUP) unconditionally. That overrides whatever disposition the process inherited. A non-job-control shell sets SIGINT to ignored for background jobs precisely so they survive Ctrl-C, and we undo that. The interrupt then sets interrupted, and the code that ends the process by that signal kills the scan. The usual convention, the one nohup relies on for SIGHUP too, is to query the current disposition first and leave SIG_IGN alone.

So for each signal I read the existing action with sigaction(sig, nullptr, &was), and install our handler only if that call succeeds and was.sa_handler is not SIG_IGN. If the query fails, I skip the signal and leave its inherited disposition as it is. I keep the same treatment for all three signals rather than special-casing SIGINT.

A test should start the program with SIGINT, or SIGHUP, ignored, send that signal, and check that it keeps running. It should also confirm that with default dispositions the signal still ends it as before.